The test that checks unusable wave files are refused with the right reason builds its table of images and then patches three entries afterwards by numeric position. Whenever a case is added, removed or reordered, those patches land on the wrong entries, and the failure is confusing or the wrong thing gets tested. I want every malformed image to be fully prepared before it goes into the table, so that each entry visibly pairs the exact bytes with the reason it expects. I also want to drop the six-byte truncated-prefix case, which adds nothing over the other short inputs.

Right now the case table in UnusableFilesAreRefusedWithTheirReason holds `good.substr(0, good.find("data"))` and two plain copies of `good`. Afterwards, cases[9], cases[10] and cases[11] are rewritten in place: the RIFF length of the first is reset to fit the shortened image, the data chunk's length in the second is set to 0x7fffffff, and the fmt chunk's length at offset 16 in the third is set to 0xfffffff0. The table therefore states that an unmodified `good` should fail, which is only true because of code further down, and the indices only match while the number and order of earlier entries stay as they are. Dropping the `good.substr(0, 6)` entry would move every later index by one, so the patches would hit the wrong images.

I want to build three named strings up front, noData, dataPastEnd and fmtPastEnd, all from `good`. I'll compute the data offset once and apply the same three byte edits as today, then put those strings straight into the table. A helper taking an index, or a lambda inside the table, would also work, but named locals are the plainest and make each entry readable at a glance. The edits themselves do not change: noData's RIFF length is still `Le(size - 8, 4)`, and the offsets 4, data + 4 and 16 stay as they are. The expected messages also stay the same, "I could not find the DATA chunk." twice and "Could not find FMT chunk in wave file." once.

With that done I can remove the six-byte prefix case. The empty string and the plain-text input already cover very short, non-RIFF input with the same message. The loop body is untouched and still expects a zero buffer for every image. The test should now show, entry by entry, that each corrupted layout is refused with its own reason, independent of where it sits in the table.